The JPEG band-decoding test looks up its sample pictures and the truncated camera file through a test-data lookup helper that is being renamed or replaced. The test should find the same files through the project's current corpus lookup, so it keeps running and still covers those pictures.

TwoBandsGiveTheRowsOfOneDecode gathers four camera JPEGs by relative names like "noisy/canon_eos_rp_26mp_clean_benchmark.jpg". It gets their paths from test::sharedTestFile. An empty path means the file is skipped. Later the test fetches "broken/jpeg_truncated_camera_3648x2736.jpg" the same way and only checks it when the path is non-empty. The test-data helper is probably moving to test::corpusFile. The test needs the new name so it still compiles and still finds the same files.

The plan is a straight swap at both call sites. The relative names, the empty-path guards and test::fileBytes stay as they are. I still need to check that corpusFile resolves names against the same root and returns an empty string for a missing file, as sharedTestFile did. Otherwise the skip logic would silently drop coverage or fail on machines without the corpus. I should also search for other callers of sharedTestFile in other test files. No new assertions are needed, because the existing comparisons already check the decode.